Reading a PNG into RGB makes every caller pass three separate out-parameters (width, height, pixel bytes) and build its own struct to hold them. I want the PNG helper to hand back a single picture value with size and pixels together, so callers stop duplicating that struct.

Today `png::ReadRgb` takes `int* width`, `int* height` and `std::vector<uint8_t>* rgb`. It clears `rgb` up front and again on the decode-failure path. It writes width and height only on success. At least one caller keeps its own `Image` struct with the same three fields and passes each one by address. On failure that leaves width and height at whatever they held before. I'll move the struct into the PNG header as `Picture` and have `ReadRgb` fill it whole.

The function will reset the entire picture to empty at entry. That way every failure path leaves zero sizes and no bytes, which is what the new header comment promises. The existing `rgb->clear()` on the decode path can stay through a local pointer into `picture->rgb`. The caller's `Image` becomes an alias for `png::Picture`, so its code keeps compiling. Other callers of `ReadRgb` probably exist and still need a look. A test should read a missing or corrupt file into a pre-filled picture and check it comes back empty with zero sizes. It should also check a good file gives the right dimensions and `width*height*3` bytes.